Column headers have a drop-down button setting, with Visible and AlwaysShow, but the header never reserves space for the button. The caption runs underneath it. The button should get its own square at the right of the column and the caption should be narrowed to make room.

Right now CalcRects lays out the label rect, trims its right edge for the sort glyph, and then derives TextRect from that label. Nothing ever sets R.DropDownRect. So the button's Visible and AlwaysShow settings have nowhere to land, and any painting or hit testing of the button has no rectangle to work with. I'll reserve a square as wide as the label is tall, flush with b.Right and starting at b.Top. I'll do it after the sort-glyph trim and before TextRect is built, and subtract the side from LabelRect.Right so the text stays clear of the button.

The square is reserved only when three things hold. The button must be Visible. The label width must be more than its height plus 10, so narrow columns don't lose their whole caption. And the button must be AlwaysShow or the column must be hot-tracked. Because the rect depends on hot tracking, the layout probably has to be recomputed when the hot column changes; that still needs a look.

A test should pin these cases. Hidden, too narrow, and not-hot without AlwaysShow should each give no DropDownRect and leave the label untouched. A qualifying column should get a square at the right edge, with the label narrowed by exactly that side.